Some test source lines run past the project's column limit, and their layout does not match the code style used elsewhere. One example is the long concatenation that builds the doubled image in the two-session refusal test. The tests should be brought into the agreed style, without changing behaviour, so that the formatter stops flagging them and diffs stay readable.

In AnImageWithTwoSessionsIsRefused, `doubled` is built from one long expression. It chains several `bytes.substr` pieces with `record` in between, and the second line runs far past the column limit. The other test files have the same problem: long `if` conditions, `EXPECT_TRUE` lines with streamed messages, and range-for headers. They also have brace-placement differences, for example the anonymous namespace opening on one line with `{` and closing with a bare `}` that has no `// namespace` comment. This looks like a formatter pass, so I am following its output rather than hand-picking breaks.

For `doubled`, I break right after the `=` and put each `+` continuation on an indented line. The offsets, the lengths, and the order of the pieces must not change at all, because the test rewrites the count bytes at `doubled[0]` and `doubled[1]`. This is a formatting-only change, so I need no new test. The existing suites just have to compile and pass the same way as before.